The chart area can now show influence lines and envelopes as well as the results and the diagrams. In a program with the member editor this brings extra view toggles and an influence-quantity picker. Keyboard tab order in the calculator window still covers only the two old toggles, so the new controls are skipped or reached out of order. Tabbing should move through every visible chart control in the order it appears on screen.

CalculatorWindow::setTabOrder builds a list of widgets and chains each one to the next with QWidget::setTabOrder. After the member editor, it currently takes a fixed initializer_list: reset, results, resultsSwitch, diagramsSwitch, windowButton, then chart, diagramView, the help and exit labels, and reference. The chart switches are no longer a fixed pair. FormWidgets::switches() returns results and diagrams, plus influence and envelope when the program has a member editor, and influenceChoice exists only in that case too. A hard-coded list can't cope with optional widgets.

So I'll push reset and results, loop over w.switches() so the order matches the layout, add influenceChoice only when it exists, and then keep the fixed list from windowButton onward. The layout puts the choice box left of the window button. I still place it after the switches here, because it belongs to the Influence view. It is hidden outside that view, and Qt probably skips hidden widgets when tabbing. QComboBox needs its include. A test should check the tab chain with and without a member editor, and that the chain is never given a null widget.